The focus test sources do not build cleanly when several of them are compiled together as one unit. Each file defines short, generic helper names in its own anonymous namespace, such as a frame-storing helper, an alternating-position helper, a hand-position helper, a scene builder, an image alias and a fill helper. Once the files share a translation unit, these names clash. Each file's helpers should get a name that is distinct from every other test file and says what it does. No test behaviour, test case or expected result should change.

In this file, two helpers sit in an anonymous namespace. StoreFrames walks frames first through last and calls UpdateNewPosition on the trajectory with position(i), the frame id i and a SensorTime of i times 33333. Alternating returns a point whose x flips between -amplitude and +amplitude by the parity of i, with y at 200 and z at 1800. The table-driven RaiseHandAndMovingCandidateOnTrajectories test uses both. FullRingInOrderAcceptsTheMaximumPlusOneSamples uses only the storing helper.

An anonymous namespace gives file-level isolation only while each source is its own translation unit. If the test sources are merged, which is probably happening through a unity or jumbo style build, all the anonymous namespaces become one. A second definition of StoreFrames or Alternating with the same signature is then a redefinition error. A different signature is worse: it quietly becomes an overload. The sibling files have the same weakness. One defines HandAt and PaintFrame. One wraps hand_scenes::Room in a function called Scene. Another defines Image as an alias for Array2D<unsigned short> and a helper called Filled. All of these are generic enough to collide with each other or with a same-named helper elsewhere. One file also has StoredFrames, which sits one letter away from StoreFrames, so these names invite confusion even where they do not strictly clash.

I could wrap each file's helpers in a uniquely named namespace, or take the test sources out of the combined build. The first adds nesting and qualification noise to every call. The second gives up the faster build for the sake of a naming problem. Renaming is the smallest fix, and it also makes each name more descriptive. The storing helper becomes StoreFocusFrames, since it fills a focus gesture trajectory. The alternating helper becomes AlternatingX, since only the x component changes. In the other files, HandAt becomes CandidateHandAt, PaintFrame becomes PaintCandidateFrame and PaintEmpty becomes PaintWallOnly, which matches the plane it paints at 3000. Scene becomes FocusRoom, Image becomes MotionMap and Filled becomes FilledMap.

Every call site has to follow the rename. Here that means every row of the cases table except the still-hand one, the loop that stores each case, and the call in the full-ring test. Nothing else may move. Each case still carries its first and last frame, the same amplitudes of 80, 100 and 300, the same frame to query, and the same expected raise and moving statuses. That includes the tweak that puts frame 125 into the slot of frame 120. The far-sample loop still stores frames 1 to 90 and marks frame 30 or 29.

One edge case is that a rename can hide a collision it does not fully remove. If some other test file in the project also uses StoreFocusFrames or AlternatingX, the problem only moves. I still need to search the whole test tree for the new names before settling on them. I also need to check that no header these files include declares a function with a clashing name.

No new assertion is needed, because behaviour is unchanged. The existing tests serve as the check. They must compile both as separate units and when combined, and every case must keep its expected GESTURE_STATUS values. The best guard against a repeat is a build configuration that compiles the focus tests together, so that a future generic helper name is caught.